The demo-warehouse test support only sets up its database on the embedded backend or on the Postgres test server, so the warehouse comparison cannot be run against Oracle. It should also be able to run on the Oracle test server that RAVLEN_TEST_ORACLE names, with the same demo data. Where that server or its client library is missing, the test should be skipped and say why. Warehouse values must still compare equal across all three backends.

Today DemoWarehouse::prepare() handles two kinds. It makes either a temporary sqlite directory or a database of its own on the test server, points target_ at it, runs "ravlen-db" init, calendar and demo, and writes settings with the login "ravlen" and no password. Oracle needs a third path. I am adding a TestOracle member and a prepareOracle() helper that finds the server. That helper drops any KALDERON and KORV left by an earlier run, passes the credentials to ravlen-db through its login environment variable, and sets service_ and target_ itself. When no server is found it fills `skip` with the reason so the test skips instead of passing. The users that init creates also need the test mark, because dropTestUser refuses users without it. So right after the init step I call a markOracleUsers() helper. Settings then get the test account's login and password, not "ravlen" with an empty one, which keeps the password off the command line.

The comparison itself also needs work. Oracle's NUMBER sums in decimal while the other backends use binary floating point, so the printed sums differ in the last digits. I am rounding canonical() to 12 significant digits before printing it in shortest form, and the header comment has to describe both the Oracle path and the rounding. A test should check that the Oracle warehouse matches the sqlite rows, and that a missing server gives a skip.